The test-only helper that gives tests and benchmarks read access to the reverb engine's private state is called ReverbEngineInspector. It should be renamed to ReverbEngineProbe, and its header renamed to match. The engine's friend declaration and every test file that includes or uses the helper need to follow. The helper's behaviour must not change: the same accessors, returning the same values. All existing tests should still compile and pass, so the only visible difference is the name that test and benchmark code writes.

Today ReverbEngine befriends a struct named ReverbEngineInspector. That struct holds a const reference to the engine and exposes its internals: smoothed controls such as smoothMix, smoothDiffusion and smoothGainL, plus cachedRoom, lateLength, feedbackGain, tap positions, line sizes and maxPos. The process, geometry, robustness and setup test files all include its header and build it inline, either as a temporary like ReverbEngineInspector{e}.smoothMix() or as a named local `in`. Renaming it touches three places: the struct declaration, the header file name, and the `friend struct` line inside ReverbEngine's private section. If the friend declaration is missed, the new struct loses access to the private members and every accessor fails to compile.

I'm doing a straight rename with no compatibility alias. A leftover typedef or forwarding header under the old name would let stale uses keep compiling and hide the two names living side by side. Only tests and benchmarks use this helper, so a clean break costs little. Changing the struct itself is out of scope: the const reference member, the namespace corvella::vastora and each accessor signature stay as they are. In this process-test file I only swap the include and the type name at each use. Every expectation stays the same, including the exact float comparison after a zero-length block and the 0.95^45 glide check.

The comment says benchmarks use the helper too, so I still need to search those sources and any build-file lists for the old header name. The CMake or equivalent source list may name the header explicitly. No new test is needed. The existing suites cover every accessor, and the fact that they compile and still pass unchanged is the check that the rename is complete and nothing moved.